The provider-slot cache test cannot use a real UPDATE as its modify statement. When an UPDATE has parameters in both its SET list and its WHERE clause, the values reach the wrong placeholders. UPDATE statements with parameters in both places should bind correctly, and the test should exercise a real UPDATE.

In `Tr::Update` the translator first skips over the SET span. It then reads FROM and WHERE, and only afterwards goes back to translate the SET assignments. "?" markers are numbered in the order they are read, so the WHERE markers get the lower positions even though they come later in the text. For "update emp set name = :name where id = :OLD_id", the two values therefore probably land on each other's markers. That is likely why the provider-slot test used a delete statement as its ModifySQL.

I keep the reading order, because the SET expressions probably rely on the scope that FROM sets up. Instead I fix the numbering afterwards. I record `Out->Markers` and the `MarkerIndex` size before FROM, and count the WHERE and SET markers. Then I shift each WHERE bind's `Position` up by the number of SET markers and each SET bind's down by the number of WHERE markers, and rotate `MarkerIndex` to match. This only happens when both counts are nonzero. The rotation needs `<algorithm>`.

The test edits row 1's name and expects `PSUpdateRecord` to succeed and the stored name to change. After the row is deleted, the same call must throw `EDatabaseError` ("Record changed by another user").